Shutting down audio and shutting down MIDI each have their own copy of the same bounded wait. Each defines its own 400 ms limit and runs its own loop that polls for the worker to finish, pumping window events or sleeping meanwhile. The MIDI side now has its own thread that must be waited for in the same way, which would make a third copy. The shutdown wait should behave the same everywhere and have one limit, so the copies cannot drift apart.

Today shutDownAudio sets stopRequested on the worker. It then loops until `finished` is non-zero or a deadline of Clock::now() plus a file-local kShutdownLimit (400 ms) passes. On each turn it calls pumpWindowEvents if one was given, or sleeps 1 ms if not. Afterwards it reads `finished` again to decide whether to detach the thread and return false. The MIDI file has the same 400 ms constant, and the new waitForMidiThread needs the same kind of wait. So I am moving the loop into a shared helper, waitWhilePumping, in a platform/shutdown_wait header. It takes a predicate, a deadline and the pump callback, and returns whether the predicate came true. kShutdownLimit probably moves there too, and both local copies go.

Using the helper's return value, rather than reading `finished` again, means the detach decision depends only on what the wait saw. An empty pumpWindowEvents must still fall back to sleeping, so the helper keeps that branch. A test should check that the helper returns true as soon as the predicate holds. It should also check that it returns false at the deadline, both with and without a pump callback, and that audio shutdown still detaches and returns false when the worker never finishes.